Deciding whether a command is left out of usage counting currently depends on a function pointer that the client application has to install on the managers' hook table. Toolbar-related rules like this belong with the shared toolbar state, and the hook pointer is an extra step that is easy to forget. The wanted outcome is that the usage counter learns about excluded commands from the shared toolbar state's list of uncounted commands, with no separate hook. The tests for command images and usage counting should keep checking the same behaviour once that move is made.

Today the usage-count tests install `SPManagerHooks::pfnIsCommandExcludedFromCounting` as a lambda that returns TRUE for command 0x600. A `UsageOptionsReset` guard clears the pointer to NULL in its destructor, together with resetting `CSPCmdUsageCount::SetOptions(0, 5)` and `g_bCustomizeMode`. `ExcludedCommandsNeverChangeTheTotal` then checks that 0x600 counts as excluded, along with system ranges, out-of-range ids and the user-tool id 0x7000. Once the hook is gone, this test has to describe the exclusion the way the product will: 0x600 sits in `CSPToolbarSharedState::m_lstUncountedCommands`.

The same move happens for the other hooks in these tests. The keyboard tests swap `pfnIsCommandNotCustomizable` for `m_lstUnpermittedCommands`. The user-tools tests drop the toolbar function pointers and use a fake toolbar that implements a toolbar-commands interface. A list is simpler than a predicate, and membership is all the old lambda expressed. So the test needs only `AddTail(0x600)`, and the guard calls `RemoveAll()` on the list instead of nulling a pointer. Clearing the list in the guard's destructor matters. The list is static shared state, and a stale 0x600 would leak into later usage tests and change their totals. The guard must also run when an assertion fails partway through a test, which the destructor handles.

The shared test support also renames its registry helpers from `ReadRegValue`/`WriteRegValue` to `ReadRegRaw`/`WriteRegRaw`. Keyboard, mouse and user-tools tests change the same way, so this file has to follow or it won't compile. The meaning is unchanged: raw bytes in, raw bytes out, with an optional type out-parameter on read. The `CommandsWithoutImages` checks stay as they are. They expect a word count of 2 followed by the dwords 0x8003 and 0x20 as REG_BINARY. They expect a value one id short to load nothing. They expect the long count form, with 0xFFFF then a dword count, to load id 77.

What the tests should pin down is unchanged in substance. A command on the uncounted list never changes the total. Removing the list entry afterwards restores the defaults for later tests. Stored image lists keep their byte layout. I still need to check that this file's includes reach the header declaring `CSPToolbarSharedState`. The keyboard test had to add `SPToolbarState.h`, and this file probably needs the same unless it already gets it indirectly.